When the plug-in opens the turntable without naming its port, the host notices a pulled cable only by checking the system's list of the maker's ports again. That is an indirect signal. Unplugging should instead be judged from the ports that existed when capture began, one of which the plug-in took, so losing the device is reported directly.

PortWatch has two ways to spot a lost turntable. If the target names a port, it looks at that port's node. Otherwise start() notes the ports there are now, and the timer later checks the system's list of the maker's ports. That fallback reads the list as a whole rather than watching the devices themselves, so what it reports depends on how that list is compared. The port-named path already works by watching a node, so I want the unnamed case to work the same way: at start(), take every port of the maker the system lists, and then on each tick look at each of their nodes. The plug-in must have taken one of those, so a node going away is a direct sign.

The catch is that with several of the maker's devices plugged in, unplugging an unrelated one also removes a watched node. The code still has no way to tell which port the plug-in took. Ports that appear after the capture starts are not watched, which is fine. The header comments for the class and for start() must say this, and the implementation in the source file probably needs to change with them. A test should cover two things: a port listed at start vanishing is reported, and a port added later is ignored.